The action log can store an action twice, and it can also lose one. An entry logged before the service's time is known is uploaded with a time the service works out each time the statement runs. So when a batch goes again, because its reply was lost or the gateway resent it, the duplicate check misses and the row is stored again. The check also counts only within one batch. A later action with the same second and code as a row an earlier upload stored is then skipped. Each action must be stored exactly once.

At present LoggerStatement builds one guarded INSERT per entry. The time is "from_unixtime(<ServerSecond>)" when the entry has a second. Otherwise it is "from_unixtime(unix_timestamp(now())-<age>)". The guard counts rows of the same user, time and code, and lets the n-th entry of a key in the batch through only while fewer than n rows are stored. TimerPostLoggerTimer stamps unstamped entries only when the owner's serverSecond_ returns something positive. If it returns nothing, the statement falls back to the age form. That form is the first cause: the service evaluates now() at each run, so a batch that runs a second time computes other seconds, the count finds nothing, and the row goes in again.

The second cause is that n starts at zero in every statement. Suppose an earlier upload stored one row of second S and code C, and a new action of the same S and C arrives in a later batch. It gets n=1, the count is already 1, and the action is silently dropped. To fix this I keep a map of rows already stored per key, stored_, keyed by (second, code). LoggerStatement adds that count to the running count within the batch. It also reports the highest n of each key in a batch map. UploadDone merges that map into stored_ by taking the maximum, not the sum, because an upload run during another's wait may have carried the same entries. Summing would overcount and drop real actions later.

For the time itself I drop the age form entirely, which is why the statement no longer needs now. An entry that still lacks a second is stamped once, from a known service second minus its age, and keeps that stamp for every retry. If no service second is available, nothing is uploaded and the entries wait. I could keep the age form as a fallback, but then resent batches would store duplicates again. To avoid waiting forever when the owner cannot tell the time, the log asks the uploader through a new ServiceSecond callback; the gateway side answers with SELECT unix_timestamp(now()). The answer is kept as learnedSecond_ with the tick it was asked at. ServerSecondNow prefers the owner's value, then the learned second plus elapsed whole seconds, and LogAction stamps new entries with it.

Edge cases come next. The ask runs on the UI thread and could re-enter through a handler, so asking_ makes a nested ask return at once. An exception or a non-positive answer counts as no answer. A limit of 0 skips the ask. A second answer never replaces a learned one. In the timer I ask only when no second is known and some entry is unstamped. The wait is the time left to the deadline, capped at kEndBackgroundShareMs. The background thread's terminate lambda has to capture the batch map by value.

stored_ must not grow without bound. After each successful upload I erase keys whose second is older than both ServerSecondNow() minus an hour and the oldest second still queued. The hour covers the owner reading a fresh time at another login. The header needs the TKey and TKeyCounts aliases, the new uploader member, and the new fields. LoggerUpload has to parse the first quoted number of the reply.

Tests should pin these points: AgeSeconds rounding on its own; n counting stored rows first; the batch map holding the highest n; a repeated batch adding nothing; unstamped entries being held when no second is known, then sent after ServiceSecond answers; and stored counts surviving across uploads but being pruned by age. The fixture now hands the log an owner second derived from the test clock.